Several parts of the code base each carry their own copy of basic PDF lexical rules. The stamp code and the output writer escape PDF name bytes separately, and the readers keep their own character-class wrappers and string-skipping loops. These copies could drift apart. There should be one shared definition, so that every place writes names and reads tokens the same way.

Today this file defines `PdfNameText` with its own `NeedsEscape` helper. That helper escapes any byte below 0x21 or above 0x7E, plus `#`, the delimiters `()<>[]{}/` and `%`, as `#` followed by two uppercase hex digits. The output writer's `pdfName` case does the same thing inline with `strchr` and the bounds `<= 0x20` / `>= 0x7F`. The rule is identical, but it is written twice. I will move the name-escaping function into a shared PDF syntax header, alongside the character classes, and have both callers use it. The writer then just prefixes "/". Any declaration of `PdfNameText` in this file's own header probably has to go, so that the function is not defined twice. Every user of it needs to include the shared header instead.

The readers get the same cleanup. The local `IsWhite`, `IsRegular` and `IsDelimiter` wrappers, and the `int`-based ones that return false for -1, go away. This only works if the shared predicates accept `char` and `int` directly and still treat -1 as neither white nor regular. That needs checking. A test should pin the name output for spaces, `#`, `/`, `%`, 0x7F and high bytes, and show that regular characters pass through unchanged. It should also confirm that the stamp output and the writer output stay byte-identical.